The transposition table layout is moving to a form that several search threads can share, where a half-written entry must never be trusted. The search result tests still inspect entries by comparing raw key halves field by field. They need to check stored depth and the "nothing stored" case through the table's own read path, so they keep working once the entry format changes.

Right now the two tests in SearchResultTest fetch the entry with hashEntryFor and compare keyLow and keyHigh against the two halves of pos.key. CheckingRootMoveIsSearchedAPlyDeeper then reads e.depth. SingleNodes only checks that keyLow differs from the low half of the key. After the rework, HashEntry holds only two atomic words, check and data. A match means check XOR data equals the key. The fields live packed in data, so these tests won't compile, and a hand-rolled key test here would duplicate logic that can go wrong.

I'll use readHash with a zero-initialised HashData. Its boolean is exactly "stored for this key", and on a match it fills depth from the unpacked data, so the ONE_PLY assertion stays as it is. For the nothing-stored case, I assert that readHash returns false. That tests the whole key where the old test looked only at the low half, and also covers a torn entry. The hash tests elsewhere get the same treatment.